The upgrade manager tests have grown repetitive and uneven. An upload cut short, whether stopped by the user or dropped by the device, has its own test, which repeats what the file-mode outcome table already sets up. The empty-batch case is a whole separate test. Some directory-mode rows add little. The decoy image in directory mode may not land where intended. The formatting also drifts from the project style. Fold these cases together so each file-mode outcome is one row, and drop the weaker rows. The suite should still pin down every behaviour that matters, but be shorter and easier to extend.

Today `fileModeOutcomes` covers good, corrupted, other-language and other-platform images. It waits for `TotalProgress` to reach 100, checks the state, stops, and compares the reported version. Separately, `cutUploadKeepsTheOldFirmware` starts its own one-device fleet with `upgradeStallPercent` or `upgradeDropPercent` at 50. It builds its image through `imageFor(..., "cut.dav")` with `SetFlags(true, true)`. It then waits, stops, checks the state, waits for no sessions and checks that the version survives a `reboot`. The two tests share almost everything, so I fold the second into the first. A `cut` column holds "", "stop" or "drop". The fault percentages are set from it, and -1 means no fault.

Merging forces a few choices. The wait condition becomes `TaskProgress(0) >= 50` for "stop" and `TotalProgress() == 100` otherwise. The state check moves after `Stop()`, so the stopped row can expect `UpgradeRunning`. The dropped row expects `UpgradeUnknown`. The cut rows now run with `SetFlags(true, false)` like the other file-mode rows, not `(true, true)`. That seems fine, because no reboot is expected for them. The success branch keeps its check that the new version appears and that no reconnection follows without the restore, then returns. Every other row, the cut ones included, waits for `sessionCount(0)` to reach 0 and checks the old version. It then reboots and checks the old version again, so the failed rows also prove nothing was kept for the next start. The image is written under `image + cut`, so the "good" rows with different cuts probably each get their own file.

I drop the "other platform" row and the `target[0]` rewrite that served it. A platform mismatch is probably still exercised by the lower-level upgrade tests; I should confirm that before removing it. In `directoryMode` I drop "fits the first buffer" and "other document element". The first is close to "needs 16384 bytes". The second is probably covered by the name-from-description unit tests instead, which I want to check as well.

The decoy image in `directoryMode` is currently written with `directory + '/' + ...`. But `directory` is whatever `writeDirectory` returns. If `writeImage` joins its name onto `m_images`, as it seems to, the decoy probably lands in the wrong place. So I keep the relative `name` and build both paths from it. The decoy's content becomes the device's real description. Only its file name encodes the empty Language, and the name is what the look-up would match.

`emptyBatchIsCompleteAtOnce` shrinks to one assertion at the top of `everyLoginFailsAndTheFirstPassEndsTheBatch`. It builds `CUpgradeManager(DeviceContext {})` without a timing argument and expects `TotalProgress()` to be 100. For that I need to confirm the constructor accepts a single argument with a default timing. The old `TaskState(0) == -1` and null `SetFirmware` checks go. I should make sure nothing else depends on them being tested here.

The rest is reformatting to the project's line width: constructor arguments, the `QVERIFY2` message, long data rows and lambdas. In the end each row should pin down the final task state and the reported version, and for non-success rows that sessions close and that a reboot still shows the old version.